A running calculation cannot be stopped, and closing the window does not wait for the worker to finish. The calculation record's declaration and lifetime are tied to the shared window globals and window setup. That state should belong with the calculation code so that stopping a calculation can be added cleanly.

The shared globals header forward-declares `struct calc_args` only so that it can export `pass_calc_args`. The main window includes the calculation header just to allocate that record with `g_new0` in `create_records`, next to the options record. Stop requests, joining the worker when the window closes and a cancelled status will all act on this record, so I want it declared by the calculation module, which owns it. It becomes "the one calculation record, for the life of the process" in the calculation header. The globals header then drops both the forward declaration and the extern. Keeping it in globals would keep a calculation type leaking into every file that includes globals.

Where the record is now defined and allocated still needs a look, because the main window will no longer create it. Every user of `pass_calc_args` must include the calculation header directly. While I am in globals, the `ok_to_calc` comment "calculation gate" is vague. It becomes misleading once the calculation itself can be cancelled, so it should say this is the options dialog's answer: 1 for OK, 0 for Cancel. A test should confirm the build still resolves `pass_calc_args` everywhere it is used. It should also check that a stopped calculation returns to edit mode and shows "Calculation cancelled" on the status bar.